Free functions across the project are named inconsistently. Some helpers use lowerCamelCase, such as toLowerAscii, isEmptyFile and buildTable, while other functions like AddFile, ExtensionOf and ConvertFile use UpperCamelCase. The naming should follow one convention everywhere so readers don't stumble over two styles, and the build must keep working.

The ASCII string helpers are declared as toUpperAscii, toLowerAscii, equalsIgnoreCase, trimBlanks and trimBlanksAndTabs. Anonymous-namespace helpers elsewhere follow the same lowerCamelCase style: isEmptyFile, hasAcceptedExtension, createSubfolders, writeFrame, jobFor, buildTable, digitValue and cLocale. Functions such as AddFile, ExtensionOf and SubfolderOf use UpperCamelCase. I'm moving every free function to UpperCamelCase. I'm not going the other way, because most of the public API already uses that style. Member functions like list.contains, progress.setProcessed and Row::shortForm stay as they are. Only free functions are in scope.

Renaming a public helper like toLowerAscii breaks every caller at compile time, so this is partly a hunt for call sites. In ConsoleRun::gatherInputs, the txt/lst extension check calls toLowerAscii twice, and both calls need the new name. The header declaring the string helpers also needs its declarations updated. Probably a few more callers exist that I still need to grep for. Behaviour does not change. Existing tests only need a clean build and the same results, including that a .TXT or .LST input is still treated as a list.